When two editors of the plugin open, idle and close at the same time on two different threads, each one using its own X display connection, the process can crash or corrupt memory. Hosts that run several plugin editors on separate threads hit this, whether the plugin is loaded as VST or as LV2. A related problem: if the X server goes away while an editor is open, the editor keeps talking to a dead connection. It should then stop working quietly, without any further X requests, and still shut down cleanly. Repeated open/idle/close cycles on two threads at once should all succeed.

Right now the destructor of TX11UIPlatform frees the blank cursor whenever it is not None and then calls XCloseDisplay with no lock held. Closing a display removes it from libXext's per-display extension list, and another thread may be reading that list through its own connection at the same moment. So I'll hold the extension-list lock, x11::ExtensionListLock(), around XCloseDisplay. The other use sites of that list will need to take the same lock, and that still needs checking in the x11 helpers. The alternative would be one shared connection for every editor, but that would change far more code than a lock around the close does.

For a lost server, I'll add a Lost() query that forwards to x11::ConnectionLost(FDisplay). Every place that would send a request checks it first. ProcessEvents stops looping before XPending. Idle returns after processing events, so no timers, paints or XFlush run. RunModal exits its loop. CreateChildWindow returns nullptr. The destructor skips XFreeCursor. XCloseDisplay itself still runs, because on a lost connection it only frees memory, and ReleaseDisplay still follows it. The header comment should also note that windows send nothing when they are destroyed after the loss. The window class probably needs its own check for that.

Tests should drive both front ends through a small RunOnTwoThreads helper that starts two threads together. For VST, each cycle creates a new effect with a quiet host callback, then calls edit-open, three idles, edit-close and close. For LV2, each cycle does instantiate, idle and cleanup, passing only the parent feature. Both tests assert that every one of the cycles opened on each thread.